The benchmark source pulls all of zt40 into the global namespace with a file-wide using-directive. The other test and fuzz sources are moving away from that style. Put the benchmark's helpers in a namespace of their own and keep main building and behaving as before.

Right now the benchmark file begins with `using namespace zt40;` and keeps its helpers in an anonymous namespace at global scope. Every zt40 name is therefore visible unqualified across the whole translation unit. That can shadow or collide with Google Benchmark or Qt names, and it clashes with how the fuzz target is being restructured into `zt40::fuzz`. I'll drop the directive and wrap the anonymous namespace in `zt40::bench`. Code inside then finds zt40 names through the enclosing namespace, so the benchmark bodies and the BENCHMARK registrations inside it should need no edits.

`main` has to remain at global scope, so the zt40 calls it makes must now be qualified. Under ZT40_BENCH_TREND those are `FillLanguageTables`, `copyLanguageToUiText` and `LanguageEnglish`. The rest of `main` uses Qt and benchmark names only.

The BENCHMARK macros define static registrars. Inside nested namespaces they still register, so the set of benchmarks stays the same. A check is simply that the file builds, with and without ZT40_BENCH_TREND, and that the same benchmarks run.